The 界面设置 screen, where an administrator picks which product columns show and renames column and label captions, now opens from the toolbar. Unlike the desk, basic data, system settings and backup screens, it gets no random-input monkey run. I want it driven with random typing, clicks and its shortcuts, including closing and reopening, under a replayable seed. Afterwards the stored settings must still be exactly one row, and every caption must be a single line of at most 20 characters. Captions reach the desk, the records and the reports, so a bad one would spread everywhere.

The monkey test has one slot per screen: desk, basicData, systemSettings and backup. Each one shows the screen in a ScreenFixture, takes a screenshot, and builds a Monkey from seedOf(name). It feeds the Monkey sample codes and accelerator keys and runs it for some share of eventCount(). Then it checks the database for invariants. The interface settings dialog (InterfaceSettingsDialog) is now reachable from the toolbar, but no slot drives it, so its input handling and save path only get the scripted checks elsewhere.

I'll add a slot that follows the same pattern. The dialog's save is on Alt+T and close is on Alt+X, so those two go in as accelerators. Closing is a normal outcome, so afterEvent has to notice when the window is no longer visible, build a fresh dialog and point m.window at it. Because of that, the clickable targets must be rebuilt after every event. They are the caption boxes for 送货车牌 and 售价 and the shown checkbox for 数量, reached through captionBox and shownBox. For codes I use a plate caption, a price caption and the empty string. The empty string matters because an empty caption means "back to the default". I run half the usual event count, probably enough for a screen this small. I also check that the size hint fits 1366×740, since the screens are laid out for 1366×768.

The invariants come from what the save rules refuse: a caption longer than 20 characters, or one with a line break. Random typing easily produces long strings, and pressing Return in a box could try to add a newline. So after w.reset() and m.settle(), I require exactly one row in setlm. Then I walk every field of that row and require its text to be at most 20 characters with no '\n'. Walking every column, not just the captions, is simpler. It assumes the non-caption fields, such as the shown flags, also stay short; I still need to confirm that by looking at the table. Any failure message goes through m.failure so it carries the field name, the value and the seed for replay.

The includes need the dialog header and QCheckBox, since shownBox probably returns a checkbox that goes into the clickable list. The new slot must also be declared among the private slots.